Today the connection code decides how much request body to read by building the Handler itself. That ties the server's lowest layer to the application's handler, so the layer cannot be built or tested without it. The server should be given, when it is made, a way to learn a request's body length, and the connection should use it. Reading behaviour should stay as it is.

Right now, once the head has arrived and the method has passed, `head_complete` takes the request so far and calls `Handler(so_far).body_length()`. That is the only reason this file includes the handler header. The connection header also includes the HTTP server header just to get `ServerOptions`. So the layer that reads and writes bytes depends on the application above it. I want the connection to be handed a function of the request that returns the byte count, kept as a member and called at that same point. The rest stays as it is: the body is taken from the bytes already read, capped at that length, and `arrived()` runs when the body is complete. `ServerOptions` moves to its own header so the connection no longer needs the HTTP server header.

I could make `ConnectionOwner` answer the question. But a plain function fits the pair of functions that the server is now given, one for body length and one for the reply. It also keeps the owner interface about lifetime only. The function runs on the I/O thread, so it must never block, and the header comment should say so. The code that creates the connection needs a look, since it must now pass the function through. A test should build a connection with a stub length and check that exactly that many body bytes are read before the request counts as arrived, and that extra bytes are left for the drain.